Choosing Vexa as the save destination does nothing today: the image is never handed to the Vexa archive program, the call reports failure, and the save is not counted. The station should hand each image to a running Vexa in one message. That message carries the image's size and bit depth, the exposure, gain, gamma and camera serial, and the pixels. The bit depth must come from the image record itself, so 8-bit and 16-bit data are labelled correctly. If Vexa is missing or hung, the operator should get a clear message and the station must not freeze.

Right now `TCapture::ExportToVexa` ignores the image and returns -1, so the save path treats every Vexa save as failed and never counts it. I'm replacing that stub with a real hand-over. It follows the layout the receiver expects: a fixed header holding the computer name, a 4-byte code, the sender id, an XML image description and XML metadata, with the pixels after the header at `kPixelsAt`.

The pixel size comes from the record's own format, via `TIFFWriter::LayoutOf(image.frm).BytesPerPixel`, not from the camera. An integrated 8-bit image from a 16-bit camera is 8-bit data, and 16-bit samples must never be described as 8 bits. A format with no known layout gives zero, and I refuse it. Then I compute the byte count n as width × height × bytes per pixel in 64 bits, so the multiplication cannot wrap. Anything above `kMaxPixelBytes` is refused. If n exceeds `bp_size`, or the buffer pointer is null while n is nonzero, I show "Save Failed - dimensions out of bounds" and return -1. That way I never read past the record.

The description and metadata are small XML documents with an ISO-8859-1 declaration. I could build them with printf-style formatting, but "%.2f" follows the process locale, and a comma decimal separator would break the receiver's parsing. So I write the numbers with `std::to_chars`: integers plain, and exposure, gain and gamma fixed to two decimals. This gives the C-locale text whatever locale the program runs in. The three values come from the SetupAlt sliders when that panel exists and are 0 otherwise. The serial comes from `DeviceSerialNumber`. Text fields are cut to leave room for the terminating NUL, and the computer name is bounded with `strnlen`.

Memory is one zero-filled GHND block of header plus n bytes, so the frame is copied exactly once. A small RAII wrapper unlocks and frees the block on every exit. I scope it so the block is released before any message box appears, which means a failed save never holds a frame-sized block while the operator reads an error. An allocation failure shows "Save Failed - out of memory".

For sending, a plain SendMessage would block forever on a hung Vexa and take the capture station down with it. Instead I use `SendMessageTimeoutA` with SMTO_BLOCK | SMTO_ABORTIFHUNG and a reply time-out held in an atomic, with a setter, so tests can shorten it. A missing window, a hung window or a time-out all count as "not running" and show the configure-Vexa message. On success I give focus back to the station with `SetActiveWindow(Handle())` and return 0, which lets the save path count the save. The save-path tests probably need their own runtime directory so that no stray Vexa window answers them.

The tests should start a receiver program that serves a window titled "Vexa". They should send it one MONO8 and one MONO16 4×2 record, and check that each arrives as 8 and 16 bits with 8 and 16 bytes and carries the serial. They should also send a short non-hand-over message and check that the receiver rejects it. Finally they should check that the stored file size equals the header size plus the pixel bytes. Bounds refusals and the not-running path deserve cases as well.